The Windows dialog lists each open log only by its file name. When two open files share a name, such as a syslog from one folder and a syslog from another, both rows look the same, so the user cannot tell which one to activate, save or close. Same-named files should show enough of their folder to tell them apart. Files with unique names should stay as plain file names. Choosing one row must act on exactly that document.

The dialog probably fills its list from each document's bare file name, so two open files called syslog in folders a and b produce two identical rows. Worse, if the dialog maps a chosen row back to a document by comparing that title text, it could act on the wrong one. My fix is to work out the titles across all open documents together. A name that appears only once stays as it is. Where names collide, I prefix each with the folder part that tells them apart, giving "a/syslog" and "b/syslog" next to a plain "kern.log". I use a short distinguishing folder rather than the full absolute path, because full paths would make every row long and noisy even when nothing is ambiguous. If the parent folders share a name too, the prefix probably has to reach further up until the entries differ. Independently of the text, each row should hold a link to its document, so that activating, saving and closing never depend on the titles being unique.

The test creates subfolders a and b and opens a/syslog, b/syslog and kern.log. It then checks that the listed titles are exactly those three strings in that order. Next it selects "a/syslog", clicks the activate button, and checks that the active document's path is the one under a. That last check proves the choice reaches the right file even though the names are alike.